The test for the HTML snippet validator's colouring says that every character of its sample markup falls inside a scanner token. That is not true for the DOCTYPE. Its keyword gets the DOCTYPE token kind, but the text between the keyword and the closing bracket belongs to no token. The test should describe that real behaviour exactly: the keyword is coloured and the inside stays the light grey used for uncovered text.

Today the loop in ColoursTokensAndMarksTags requires a VornickScannerTokenKindAttributeName value at every index of the markup. The DOCTYPE's inner text (the run starting at " html>") carries no token kind, so the assertion is wrong for it. Dropping the check for those indices would hide the behaviour. I would rather state it precisely. I find the run with markup.find(u" html>") and treat its five characters, the space and "html" but not the ">", as the inside. For every index I require that a token kind is present exactly when the index is outside that run.

For the inside characters I also check the colour. It must be Color::genericGamma22White(2.0 / 3), the same light grey the later part of the test expects for text after a misplaced end tag. That ties the two cases together as one meaning: no token, light grey. Finally I pin that index 2, which is probably inside the "<!DOCTYPE" keyword, has the kind VornickHTMLScannerTokenDOCTYPE. That way a regression that stops colouring the keyword would also fail the test.